The command-line header's usage comment has fallen behind the tool. It still says a run without a link option falls back to the link in setutily.ini. It lists only three exit statuses and leaves out --json, --any-device, --settings and host-name network targets. Scripts and maintainers reading it get the wrong picture. It should describe the real options and point to the single exit-status table.

The header comment describes the headless commands. It says that without --port, --device or --network the link configured in setutily.ini is used, and that passwords come from setutily.ini or the environment. It hard-codes a three-status scheme: 0, 1 for a device or link failure, and 2. That no longer matches the command line. A link option is now required. A --settings FILE option names the settings file, with the user's own as the default. --network takes HOST[:PORT] with host names and bracketed IPv6. --apply gains --any-device. --diff and --apply gain --json, whose JSON report probably lives in root/config_report.h. The exit statuses grow to include 3 for a --diff that finds differences, 4 for an unreachable device and 5 for a refused login, all listed in kExitStatuses.

I could copy the new statuses into this comment, but that would only drift out of date again. The manual and --help are both already built from kExitStatuses, so this comment should point there too. It keeps only the case that belongs here: a setting the device did not take is a failure (1). An unreachable device is now 4, not 1, so the old wording would actively mislead. The --any-device line goes under --apply's options, next to --no-store. The code needs no change, and the tests that pin the statuses, such as --diff returning kExitDifferent, already match what the comment now says.